The connection wizard only lets me pick a BlackBerry handset as the sending device. OK is refused with the "not working" notice unless a handset PIN is known. Many users have a plain GSM modem (or a phone that speaks AT commands) on a serial port and no BlackBerry at all, so they cannot send anything. When the device a user queries can send SMS on its own, the wizard should offer to use it as the sender, with no PIN needed. Choosing it should mark a device as selected and show a clear device name. Choosing a handset, or cancelling, should forget any modem picked earlier.

Today, selecting a port in CConnection starts a background query. The query opens the port, reads the device identity, closes it, and posts the result to onQueryDone through a queued invokeMethod. On success, onQueryDone fills in manufacturer, model and PIN and sets g_bDeviceSelected. accept() then refuses a port number outside 1..255, a timed-out or inaccessible status, and an empty PIN. That last check is the blocker: a modem has no handset PIN, so a user without a BlackBerry never gets past OK.

I need to know, per queried port, whether the device can send by itself. The natural test is whether it takes PDU mode, since that is how the modem code sends. After port->Close() in the query thread, I call GsmModem::acceptsPduMode(number, timeoutMs), but only when the identity query succeeded, to avoid another timeout on a dead port. The answer travels with the other results into onQueryDone as an extra bool, sendsSms. The generation check in onQueryDone still drops stale answers.

For the UI, I add a checkbox under the model field in the detail grid: "Send SMS through this GSM modem". It gets a fixed object name so tests can find it. It starts disabled and is enabled only when the queried device takes PDU mode. I make it opt-in instead of switching to the modem automatically, because a handset that also answers AT commands would otherwise be taken over without asking. Its accessible name names the port, "Send SMS through the GSM modem on %1" filled with the COM text, so a screen reader says which device it refers to. clearDetails has to reset it: unchecked, disabled, plain accessible name, and m_sendsSms back to false. Otherwise a checked box could outlive a new selection.

In accept(), viaModem is true only when m_sendsSms is set and the box is checked. I use both so a stale check on a device that failed the PDU probe cannot count. The empty-PIN rule then applies only when viaModem is false. The port and status checks still apply either way. On the modem path I build a SelectedModem from the number and the stored manufacturer and model, record it with ModemSelection::select, and set m_scanDone and g_bDeviceSelected. I set g_strDeviceName from modem.deviceLine(), then accept and return, skipping the handset branch entirely. On the handset path I call ModemSelection::clear() first so an older modem choice does not linger. reject() clears the selection too, next to resetting g_bDeviceSelected. The sending side has to read ModemSelection and drive the modem instead of the device service; that lives elsewhere and still needs checking.

The edge cases are a device whose identity query succeeds but which refuses AT+CMGF=0, a retained checked box across reselection, and cancelling while a modem was previously chosen.

The wizard test should cover these cases:
- Two emulated ports, one rejecting AT+CMGF=0. With no PIN, the box stays disabled on that port and OK gives kNotWorking.
- On the other port the box is enabled, with the COM-specific accessible name. Checking it and pressing OK accepts the dialog, sets g_bDeviceSelected, stores the modem's port in ModemSelection, and sets the device name to "GSM modem on COM131 (Research In Motion 9700)".
- With a PIN set, OK without the box clears the modem selection and restores the handset name.
- Cancelling clears both the modem selection and g_bDeviceSelected.